The main-window tests do not say what an empty archive does with every draw command. They cover navigation, Go To and statistics, but not "Edit" or "New entry". On an empty archive, Edit should only beep, and New entry should open the entry window at once. The toolbar test checks the ignored keys in a separate block that clears the recorded sounds first, so it has grown long and hides how the About box's sound and the quit sound relate. I want both tests to state these behaviours directly and compactly.

Today `EmptyArchiveShowsTheFaceAndOnlyBeeps` shows an empty archive, clicks through next, Go To and statistics, and expects four beeps with only `Form_Info` opened. It does not cover the two remaining draw menu commands. `MenDEdit_Click` has nothing to correct on an empty archive, so it should beep like the others. `MenDEingabe_Click` is the one command that makes sense with no draws, and it should open `Form_Eingabe` straight away. I am adding both calls to that test and renaming it to `...ButForANewDraw`. The expectations become five beeps and the window list `Form_Info|Form_Eingabe`. A short comment will note that the entry window opens at once, so nobody reads the extra window as a regression.

In `ToolbarRoutesEachKeyAndIgnoresOthers`, the ignored keys "exit", "EDIT", "Neu" and the empty key are exercised in a second loop after the help click. Before that loop, `fake.sound.aufrufe` is cleared, and afterwards the test checks the window count, the viewer count, an empty sound list and `beendet == 0`. I would rather feed those keys into the first loop with the real ones. The existing `geoeffnet` expectation (`Form_Info|Form_Eingabe|Form_Eingabe|Form_Tips|Form_Statistik`) then already proves that the wrong-case and unknown keys open nothing. That loop comes before the help click and before Exit, so the viewer count after the click and `beendet == 1` after quitting also show that none of those keys opened help or quit early.

Because the sound list is no longer cleared, the quit check has to change. The first kugel-1.wav entry is now the About box's sound, so `Klaenge("kugel-1.wav")` becomes 2, with a message saying which two sounds they are. Flag 0 is then checked on `aufrufe.last()` rather than index 0, since the quit sound is the last one. This reads more honestly than wiping the record partway through the test. For the help check I will put `ASSERT_EQ` on the viewer call count being 1 before indexing `aufrufe[0]`. That replaces `value(0)`, which would silently compare a default entry if no call had been made.

The edge cases are about counting. The empty key and the wrong-case "EDIT" and "exit" must stay ignored, and "Neu" is not a toolbar key here. If any of them started routing, either the window list or the final `beendet` and sound counts would fail. The window opener's scripts list stays at four entries, matching the four windows the real keys open after `Form_Info`. In the empty-archive test, the entry window opens with no script, which probably falls back to a no-op in the fake opener. I should confirm that against `ScriptedWindowOpener`.

Related test files get the same kind of tightening: a content helper for the entry dialog, a single `Form_Info` instance whose sound is asserted once, and `click()` instead of synthetic mouse events. These need no change from this file. The tests here should pin down five beeps and the two windows for the empty archive, and exactly one help-viewer call with contents. On quit they should pin down `beendet == 1`, two kugel-1.wav sounds, and the last one playing synchronously with flag 0.